Plots that contain an extended root locus, or any of the control-design overlays, come out incomplete. These overlays are the z-plane, s-plane, Hall and Nichols grids and the z-plane and s-plane frequency and damping lines. The renderer recognises these records but draws nothing for them, so a root-locus or Nichols figure shows its data without the grid or locus the user asked for. These record kinds should be drawn in 2-D plots like every other supported kind, so that control-design figures render fully. The file's header comment should then stop listing them as deferred.

The renderer dispatches every record through the kKinds table, indexed by kind. Kinds 46 through 54 are the extended root locus, the four control grids (z-plane, s-plane, Hall, Nichols) and the four z-/s-plane frequency and damping lines. All of them are currently entered as Draws | TwoDOnly, the grids also as ControlGrid, and every one carries Later with a null draw function. According to the header comment, Later means these kinds are drawn as nothing. So the flags that say they draw and apply only in 2-D are already right. What is missing is the drawing itself.

I don't want a branch on kind inside the render loop. The table is the one place that says what a kind does, so the fix is to give these entries real draw functions and drop Later from them. I'll use three functions and not one per kind. DrawERLocusRecord takes the extended root locus. DrawControlGridRecord takes kinds 47 through 50 and picks the grid type from the record kind. DrawControlLineRecord takes kinds 51 through 54 and tells frequency from damping, and z-plane from s-plane, the same way. Sharing functions this way matches the existing pattern where kinds 56 and 57 both go to DrawTextRecord. ControlGrid stays on the grid entries. It probably drives other handling, and that needs a look so I don't break it when the entry starts drawing.

The three functions have to exist elsewhere with the same signature as the other entries' draw functions, and be declared where this file can see them. They must also follow the renderer's rules. The renderer keeps no state between calls, and it writes only into the scale, the widget layout slots and the scratch area. Any temporary geometry, such as locus branches or grid curves, should go in scratch. The header comment's list of Later kinds has to lose "the extended root locus" and "the control-design grids". Images, pseudo-colour grids, the colour map, polygons, materials, lights and 3-D objects stay on that list.

Edge cases matter here. TwoDOnly should still keep these records out of 3-D plots. Grids whose natural range falls outside the current axes need clipping. Degenerate parameters, such as zero or negative damping or a frequency beyond Nyquist on the z-plane, should draw nothing rather than fault. Tests should render each kind from 46 to 54 in a 2-D plot and check that output appears where before there was none. They should check that a 3-D plot still skips these kinds, and that each shared function picks the right variant for its kind.